When a worker thread (a printer, e-mail alert or old-log purge thread) ends on its own, for example after running out of memory, it stays dead. Nothing says so until its switch changes. It should be started again promptly and reported, without retrying in a tight loop.

Today a worker whose Run throws ends just like one whose Run returned. The supervisor only reacts to registry switches changing, so a failed worker is never restarted, and nothing records why it died. The supervisor's own Run also lets a failing Cycle end the one thread that keeps the others alive. Restarting from inside the thread entry would risk a tight loop. So I have Supervision check, once per Cycle and after FollowSwitch has applied the settings, whether each worker it believes is running has ended. It restarts any that have and reports it under a readable name, which I give the e-mail and purge threads in the constructor and each printer thread in Cycle as it starts it.

Workers stopped on purpose must be skipped. Tests should pin down: a restart on the next cycle with its message, only the ended worker touched, one start per cycle, and no restart after a deliberate stop.